A solid-pocket toolpath with both a roughing pass and a finishing pass, for example a finishing ball end mill, should simulate with each pass using its own tool, picked up at that pass's marker. Today this is not reliable. The stored group should hold hidden copies of the sources followed by the passes. If storing fails, the drawing should be left as it was.

StorePasses clones the model and stock as hidden solids and writes the parameter record. To build the member list it releases the clone holder into a local array and then adds every id back one at a time. After that it calls ReplaceAgreedToolpath in edit mode 0, and only then does CreateToolpathGroup run. The round trip through release and re-add is hard to follow, and it risks the clone holder no longer matching the list handed to the group. The member list is also fixed before the agreed toolpath is replaced. I will call the replacement first and then take the member list straight from clones.ids(), clones first and passes after. The holder keeps ownership, so a group that fails to form still removes its clones. A comment will state both points.

StorePasses does not need to change passes, so I will make that parameter const. The caller then no longer needs its defensive copy `made` and can erase `passes` directly on failure. The regression test builds a block with a roughing tool and a ball finishing tool, then simulates "Mould". It should check that both tool names exist afterwards and that the session recorded no failure. The earlier test, where the drawing is left untouched, still covers the failure path.